The scene record that the device kernels read still carries whole host-side objects: the film, the majorant grid, the light manager and the volume description, each with its own buffers and host/device pointers. Kernels and host fallbacks take those owning types by reference, and renderers can reach into the record and change it. We want the record to hold only lightweight, read-only views of that data, with ownership and preparation staying in the scene. The path tracer should render exactly as before, but should depend only on what it reads. That keeps device copies cheap and ownership clear.

The volume path tracer reads everything through the scene record. `directLight`, `environmentSamplingProbability` and `tracePath` take a `VisLightManager` by const reference. They bind `VolumeInfo` from `m.volume()` or `scene.volume.volumeInfo`, and `renderPixel` binds `scene.film` as a `Film`. The light loops are bounded by the manager's counts and by the compile-time limits `maxVisDirectionalLights`, `maxVisPointLights` and `maxVisQuadAreaLights`, all three read through the class. None of this code changes the objects. It only reads light radiance, positions, axes and sizes, the volume box and transforms, and the film's width and pass count.

The trouble is that those are the owning types. They are the ones with host and device buffers, preparation logic and mutable state. The record is being changed to hold view types in their place: `VisLightManagerView`, `VolumeInfoView`, `FilmView` and `MajorantGridView`. The scene keeps the owners, exposes `film()`, `majorantGrid()` and `dataMapper()`, and hands out the record only as const. Once the record's members change type, every reference binding here stops compiling, so this file has to follow.

For this file the fix is mechanical. Each parameter and local becomes the matching view type, and the light limits are read through `VisLightManagerView`. I could make these functions templates over the light container, or keep the owning types and convert at the call site. But templating only hides the dependency, and converting at the call site defeats the point. The kernel should see the same trivially copyable data the record holds. Naming the view types directly also keeps this file matching the iso-surface shader, which gets the same edit.

The behaviour has to stay identical. The views must expose the same field names the loops use (`directionalLightCount`, `directionalLights`, `transformedDirection`, `radiance`, `transformedPosition`, `transformedAxisU`, `size`), and the same constants with the same values. If a view capped its arrays differently, the `i < max…` guards would quietly change how many lights get summed. `renderPixel` reads `film.width` and `film.totalPasses` to build the per-pixel, per-pass RNG stream. Those must mean what they did, or images would no longer reproduce. Accumulation goes through a const `FilmView` in the other renderers, so `accumulate` is probably a const member that writes through stored pointers. I still need to check that `renderPixel` uses it the same way.

Elsewhere, the majorant grid's host and device arrays become `majorants.host`/`.device` and `ranges.host`, and the view exposes `intensityRanges.get()`. The offline renderer entry no longer takes a majorant preparation callback, which suggests the scene prepares the grid itself. I still need to confirm that the path tracer's own renderer entry drops that callback and that preparation happens before launch. `medium::Sampler` and `medium::boxExit` also need to accept the view types. I should look at the medium sampling header to make sure `m.volume()` and `m.grid()` now return views.

For tests, the existing path-tracing cases should keep passing with their numbers unchanged. That covers the majorant grid bounding the extinction and rebuilding on a density-scale change without touching the ranges, and tracking matching the transmittance. They now reach the grid and data mapper through the scene rather than the record. A useful extra check would render a few passes with each light type before and after and compare pixel by pixel, since the RNG counters make results deterministic. Another would assert that the view types are trivially copyable, because that is what lets the record move to the device cheaply.